When a followed telemetry file is replaced in place by a new recording before the next poll, and the new one is already longer than the old read position, the cache takes it for growth. It reads on from the old offset and mixes the two recordings. The new file should instead be read again from its start. Earlier files' packets and cursors should stay sensible. Polling an unchanged file must stay cheap.

As far as I can tell, `grow()` only compares the file's size against the read position. If the file is bigger, it reads the tail. A rewrite that lands past the old position therefore looks like ordinary growth. I plan to tell the two apart by comparing bytes read at the start of the file and bytes just before the old position. Either check should be enough alone, because one recording can share the old first packets and another can share only the later bytes. The tests need to cover TOM and CCSDS, CCSDS behind labels, a file truncated to empty and then refilled, and several files where only the followed last one restarts. The re-read should give the same packets, times, hook calls and message lines as a whole read. Cursors, search marks and the shared cache generation also need a look.

The catch is that every poll now does extra reads even when nothing has changed, and polling is frequent. So I'm adding a benchmark that follows a file of 1000 CCSDS packets and calls `grow()` repeatedly, reported in microseconds. After the loop it checks that the count is still 1000, so a wrong packet count shows up as an error instead of a misleading timing.